The stamping tests read the decoder's working record through a test-only friend class that the decoder's header has to declare in its private section. Production code should not carry a friendship that exists only for tests. The tests still need to check the X/Y position of the record the decoder is working on. They should do that through a seam the decoder already offers, so the decoder header holds no test hooks.

Right now the test file defines TStampingTestAccess, which reaches into decoder.CurrentRecord to return PositionX and PositionY. TOrvik7316MSDecode declares that class a friend purely so the stamping tests can do this. TRig::Current() calls through it. The decoder already has a constructor that takes a THandsetFields* field store, and probably a protected CreateWith factory alongside the public Create. If the rig builds the decoder through that factory with a field store it keeps a pointer to, the working record can be read from the store via AttachedRecord(), and no friendship is needed.

So I add a small struct derived from TOrvik7316MSDecode that only re-exports CreateWith. The rig allocates the store with NewHandsetFieldsInstance() and passes it in along with nullptr and &Marks.Source. Current() then reads the store's attached record. The decoder takes ownership of the store, so the rig keeps only a raw, non-owning pointer and must not outlive or free it. Because the store member has a default member initialiser, it is initialised before the constructor body runs. Deriving is the right seam over adding a public accessor, because it puts nothing into the production interface. The drawback is that it relies on CreateWith being protected rather than private, which I need to confirm.

Elsewhere the friend declaration goes from the decoder header, and TPositionPair moves out of GPSMarkData.h. I need to make sure it is still visible here, probably through the mark-source access header. The tests should still show that Current() matches the stamped mark positions. That also confirms AttachedRecord() returns the decoder's live working record and not a copy.